When the terminal stops taking output (flow control, a frozen emulator, a full pty nobody reads), the viewer's UI thread sits inside a terminal section with every signal held, waiting forever for room. Ctrl-C, SIGTERM or a suspend then cannot reach that thread, and a crash during a section cannot run the terminal restore either. The viewer should stay answerable to signals however stuck the terminal is. On the way out it should still leave the screen cleanly restored, with the restore sequence last and whole, and give up after a bounded wait. It must not change the flags on the shell's own standard output.

Today a `Section` blocks every signal on its thread (a full set, minus SIGTTOU when let through), and `g_busy` marks that one is in flight. `TtyTerminal::write` takes a section, checks `may_write`, and then loops on the output descriptor. On EAGAIN it polls for 100 ms and tries again, with no end. A terminal that takes nothing keeps that thread in the section with everything held. A way out on another thread waits `kSectionWaitMs` and then puts the terminal back anyway. It may then write the restore bytes into the middle of a half-sent frame, or into a descriptor that also blocks. The UI thread itself never sees the signal.

The faults are a second problem. A synchronous SIGSEGV or SIGBUS raised while it is blocked is not delivered to the handler; as far as I know the kernel kills the process outright, so the restore hook never runs. A section should therefore hold everything except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. That opens a re-entrancy case. A fault handler running on the thread that owns the section would wait on itself for the full timeout. So I'm replacing the boolean with `g_owner`, the owning thread's id from gettid, and a `Section` taken on the owning thread counts as nested and goes on at once. `held()` tells a caller whether it actually got the terminal or timed out.

The real cure is to stop waiting inside a section at all. Output goes through a non-blocking descriptor. Each write inside a section takes only what the terminal has room for. The wait for room, `write_frame`'s poll, happens outside any section with every signal deliverable. While a frame is partly sent, the rest of it is published in atomics (`g_rest_data`, `g_rest_size`, stored size-zero first so a reader never pairs a new pointer with an old length). A way out writes that rest before the restore bytes, so the restore comes last and whole. Once the loop is wanted elsewhere, meaning an ending signal noted, a way out begun or a suspend asked for, a frame gets `kGiveUpMs` more. Whatever the terminal hasn't taken by then is copied into `g_unsent` and left to the restore. The restore, rest included, gets `kGiveUpMs` in all and is then given up. The `write_by` helper loops on write and poll against a monotonic deadline and uses only async-signal-safe calls, so handlers can use it.

The descriptor needs care. I could set O_NONBLOCK on STDOUT_FILENO, but the file status flags are shared with whoever started the viewer, and the shell would inherit a non-blocking stdout. Instead `TtyTerminal::setup` opens its own descriptor: "/proc/self/fd/1" when standard output is a terminal, /dev/tty otherwise, with O_NONBLOCK. If that open fails, it falls back to the old descriptor, and writes simply block as before.

`TtyTerminal::write` shrinks to a call into `write_frame`. That call answers 0 when the frame was written or left to the restore, the write's error number otherwise, and -1 for a write that took nothing, which maps to the existing write-zero error. The header comments, the handler-safe call list (poll, gettid, clock_gettime) and the terminal file's description all need updating. `byte_io.hpp` probably isn't needed in tty_access any more. The other section users should be checked for how they treat a section that isn't `held()`.

A test should use a pty whose master stops reading. With a large frame pending, SIGTERM should end the process within roughly the give-up bounds, and the bytes read afterwards should end with the complete restore sequence. A fault raised inside a section should still run the restore. A nested section on the owning thread must not stall. The flags of the shell's stdout should be unchanged after the viewer exits.